When a tool window raises a message box and the user clicks OK, focus goes back to the host's window and not to the tool window the box came from. The box should belong to the tool window that raised it, so that window is active again afterwards. It should still stay centred on the screen.

Today TMessagePresenter::Show takes only a type, a title and text. The default presenter builds a TCentredBox with no parent, so the window manager has no window to make the box transient for, and it hands activation back to the host's window. The fix is to pass the owning widget into Show. The modal presenter then parents the box to owner->window(), and a null owner gives the unparented box as before. TTsxMainForm passes `this` from ShowMessage and ShowConversionError.

This test recorder has to follow the new signature. It records the owner in RecordedBox, so tests can check which window a box belonged to. I am also adding an optional onShow callback that runs while the box would be open. Keyboard tests can use it to inspect the focus or the window at that moment instead of only afterwards. The callback defaults to empty, so existing tests are unaffected. RecordedBox stores a QWidget pointer, so this header needs QWidget declared, probably through an include that still needs a look.